The test program gallery still resets the device address through a free-standing global helper. The module's address and port now belong to the session's link. The test should reset the address through that link, so it matches the port and address the link actually connects to.

In the gallery's going-online step, the test starts the local server, sets LUMARA_DEVICE_ADDRESS to 127.0.0.1 plus the server port, and calls ResetDeviceAddress() so the new address takes effect. When it goes offline, it unsets the variable and calls ResetDeviceAddress() again. The device address and port are moving off globals and onto the network socket owned by the link. The link life object now offers ModulePort, SetModulePort and ResetModuleAddress, which forward to the socket. Once that happens, the free function probably no longer resets the state the link reads. So the gallery has to go through view_->Session().Link().ResetModuleAddress() in both places.

Calling the socket directly would reach past the link. The other tests already talk to view_->Session().Link() for reachability and the port. The order matters: the environment variable has to be set, or unset, before the reset so the reset picks it up. Other users of the old helper or of g_DevicePort still need a look. A test should confirm that going online connects to the started server's port.